The border overlay caches everything it draws in one image and redraws all of it whenever any record changes. Tracking boxes move with their person on nearly every analysed frame, so each frame also redraws the user's own ROIs. A dashed outline round the whole picture is the costliest thing to stroke, and the user's ROIs only change when the user edits them. A moving tracking box should redraw only the tracking outlines and leave the user's ROIs as drawn. Repeated identical records and plain repaints should still draw nothing new, and the picture must stay correct.

Today `BorderView` keeps one cached image, `layer_`, with a single `layerStale_` flag. `setBorders` returns early when the new vector equals `borders_`. Otherwise it sets the flag. The paint event redraws the image through `draw` when the flag is set, when the `LayerKey` differs (size, ratio, colours and so on) or when the image is null, and it counts each redraw in `layerDraws_`. So any difference in the records, including a tracking box that has shifted a few pixels, restrokes every outline, tag and icon. That includes a dashed ROI spanning the picture, which is the expensive part.

The cause is that one flag covers records with very different update rates. I want to split the cache in two. One layer holds the user's own records and sits beneath a second layer with the tracking outlines, which the mode field tells apart. Each layer gets its own stale flag. I considered dirty-rect redrawing of just the moved box's area, but outlines overlap and tags extend beyond their boxes, so working out the region would be fragile. I also considered dropping the cache for tracking outlines and stroking them directly on every paint. That would give back part of the cost the cache was introduced to avoid, because the preview beneath repaints at the camera's rate even when nothing moved. Two cached layers keep the paint itself down to two image blits.

`setBorders` has to decide per layer whether anything changed. I will walk both the new and old vectors for each layer, skipping records that belong to the other layer, and compare them pairwise. A difference, or one sequence running out before the other, marks that layer stale. This handles interleaved order, and it handles a record added to or removed from just one layer. The whole-vector equality check stays as the fast path. State that affects everything, meaning mirror, edit mode, hover, selection and a changed layer key, must mark both layers stale. A small helper covers that.

The paint event then loops over the two layers. It redraws the ones that are stale or null, resizing an image when the pixel size changes, and draws each onto the widget over the event rect. A new per-layer drawing routine filters records by layer. `draw` probably still serves callers that want the whole picture in one pass. In edit mode only the user's records matter, so there it can defer to the own-layer routine. The comment on `layerDraws` must say that it now counts layer draws, not whole-view draws.

Where handles for the selected record go follows from which layer that record is in. Tracking boxes have none, so the handles should land in the own layer. Probably this needs a check in the drawing code. A settings change such as a track colour goes through the key, so it redraws both layers. That is acceptable because it is rare.

The test should pin down the counts. With a dashed full-picture ROI and a tracking box, the first paint draws two layers. Handing over the same records again and repainting draws nothing. Moving only the box adds exactly one draw, shows the box at its new place and not at the old one, and keeps the dashes visible on the ROI's left edge. A colour change adds two draws. Removing the ROI adds one draw and leaves no dashes. Selection and a resize each add two draws. A replaced icon still shows on the top-left handle.